At start-up, when a running test's data file is gone but its backup copy is whole, the instrument rebuilds the file from the copy and the test goes on. Nothing of the test was lost. Even so, the channel asks for the storage prompt ("export data, send for repair"). That prompt holds the main loop and delays readings on every channel. The operator should be told on the status line, with the alarm, and the prompt should not stand. The text should stay until the test ends.

Today `TakeUpFromBackup`, after rebuilding a missing file from its copy, calls `nameStorageFault` with a shorter advice string. That sets `configCheck` to 4, which is the storage prompt. It also claims `storageText`. So a genuine fault found afterwards, such as a damaged record in the copy, gets pushed into `takeUpText`. The restore is only news, so it doesn't belong in the fault slot at all. I'll give it its own `restoredText` on `LinkState`. I'll set `backupCopy.alarmDue` so the operator still hears the alarm, and leave `configCheck` alone.

That makes the `advice` parameter of `nameStorageFault` pointless, so I'm dropping it. Every remaining call is a real fault.

The new text has to be wired in everywhere. It goes in the status-line list in `channelTexts`. `ClearToIdle` must clear it so it ends with the test. The test helper that resets link texts needs it too.

Tests should pin down a few things. A plain restore yields `restoredText`, an empty `storageText`, `configCheck` not 4, and `alarmDue` true. With a damaged record in the copy as well, that fault lands in `storageText` and `takeUpText` stays empty. The restored text stays beside a later storage fault and after the readings catch up, and it goes when the test is finished. A start-up run with nobody at the screen should show that both channels keep taking readings.